The HTTP test server used by the upload tests can only answer a request at once, in full, or not at all. That leaves the failure paths of the uploader and the new upload dispatcher untested. We need it to drop a connection before answering or partway through the answer, to answer after a delay, and to be stopped and brought back on the same port, so a server that goes away mid-run can be simulated. Without this we cannot show that failed posts are retried once and never silently resent.

Right now the server answers inside the readyRead handler. It records the request, takes the next reply, and, unless the reply is silent, writes the whole response at once. It disconnects only when the request did not ask for keep-alive. The port comes live from server_.serverPort(). Once the listening socket closes, that reports no port any more, so a test has no way to rebuild its URL or reopen on the same port.

I'll move the answering into one method that takes the socket, the reply and the keep-alive flag. The reply struct gets a cut mode and a delay. BeforeAnswer disconnects without writing anything. MidAnswer writes the response minus half the body length and then disconnects, so the headers arrive and the body stops short. When the reply has delayMs > 0, a QTimer::singleShot with the socket as context runs the answer later. If the socket is destroyed first, the timer goes with it, and no dangling write happens. I compute keep-alive before deferring so the lambda doesn't hold on to the recorded request. requestReceived is still emitted right away, because the request did arrive. The rest of the reply struct and its Cutting/Status helpers belong in the header and still need writing there.

For stop and restart I record the port when the constructor starts listening and return that stored value from then on. stop() closes the listener and aborts every accepted socket. I keep those sockets in a QPointer list, because the deleteLater on disconnect may already have freed some of them. restart() listens again on the stored port and returns whether that worked, since another process could have taken the port in the meantime. The old QTcpSocket include moves to the header, and the .cpp now needs QTimer.

The tests should check these things. A cut before the answer and a cut mid-answer each fail a post, on both a fresh connection and a kept-alive one, and the request reaches the server exactly once. The dispatcher retries those cuts, and a 429 with Retry-After, until the server accepts, and each body is accepted once. A delayed answer arrives after its pause.